Failures across the library come back in several different shapes. Some are plain strings, some are filesystem error types, and credential storage has its own error type. Callers and tests have to know which shape each operation returns. We want every operation to report failure the same way, so that error handling and test helpers work uniformly. This test file has to follow that single convention.

This test file runs two operations at once, such as two moves of one add-on in separate threads, or an install racing a move. It stores the outcomes of move_folder_to_library in std::expected<void, std::string>. Its error_of helper returns result.error() directly as the text. Elsewhere the codebase is moving to a common Result<T> whose error carries a text field. Scanning, adopting, copy_tree, begin_change and the credential stores move to it as well. Once move_folder_to_library returns Result<> instead of the string-error expected, these declarations and the helper no longer match the return type.

I keep the change local to this file. The local error_of takes a const Result<>& and reads result.error().text. The first, second and moved variables become Result<>. The threads keep assigning into default-constructed results exactly as they do now. A shared helper header seems to have its own templated error_of, but that one is written for Result<T>. Keeping the local overload avoids touching what the tests assert. The assertions still compare error strings, so the messages have to come through .text unchanged.